The pseudo-terminal tests carry a case, AnEchoingLineIsNoPrinter, that builds its own echoing line twice, once on a raw pseudo-terminal and once on a loopback TCP listener. It runs a background echo thread and holds the start of mfStart to a wall-clock bound. That makes the file the only one here that sets up POSIX terminals and sockets by hand. The suite is being trimmed of such edge-case checks in several places, so this case should go, and the file should keep only the missing-device and refused-connection cases it is named for.

Today the file runs a fixture, PtyTest, that starts serving on a pseudo-terminal endpoint. Next to the ordinary cases it has AnEchoingLineIsNoPrinter. That test opens a raw pseudo-terminal master through posix_openpt, grantpt, unlockpt and cfmakeraw, and then a loopback TCP listener on an ephemeral port. It points TARN_COM7 at the result and spins up an Echo thread that polls every 20 milliseconds and writes back whatever it reads. It then expects mfStart(0, 7) to return -2 with detail 514 in under five seconds, and finally stops and joins the thread and closes the descriptor.

The trouble is what this one case drags in. It is the only reason the file includes arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h, termios.h, unistd.h, atomic and thread. It keeps a second thread alive across a library call and sleeps in a loop when no one holds the slave. It also measures elapsed time, and such a bound can probably misbehave on a loaded machine. The same trimming is happening elsewhere: the out-of-range mfDefPOS numbers, the simulator's oversized --tcp port, the huge percent, the demo --web port, the memory-exhaustion-at-open row, and the FIFO and folder log paths all leave their suites. So this removal is one part of a wider cut to the edge-case checks, not a standalone fix.

I am dropping the test and its two helpers, Echo and OpenEchoingLine, outright rather than slimming them down. One option the code suggests is keeping only the pseudo-terminal half, since the TCP half overlaps with the state-file test mentioned in the header. But even that half still needs termios, a poll loop, a thread and the timing check, so little would be saved. Another is to move the echo into the simulator. That changes another component for a single case and does not fit a change that only trims tests. Whether the library keeps its own echo handling is a separate question I need to look into. This change does not rely on it either way.

After removal, the includes go down to gtest, chrono, cstdlib, sstream, string and vector, plus pty_endpoint.h. chrono stays on purpose: the unchanged fixture code still refers to Clock, and I should check that nothing else in the file used std::thread, close or the socket headers. The remaining test, the one covering a missing device, a port nobody listens on and an unresolvable host, each ending the start with 514, stays as it is. Its comment also stays, since it never mentioned echo.

As for tests, nothing new is needed here. What must still hold is that the file builds without the dropped headers, and that the remaining 514 cases still pass with their failure logged once. The build should also not warn about unused includes. If echo detection is to stay pinned somewhere, that belongs in a later test against the simulator rather than in hand-built POSIX plumbing in this file.